All report headers currently sit together in one report directory. The engine pieces need no widgets, and the Qt-widget pieces (preview window, page view, printer, dialogs) do. The wanted outcome is a split, so the widget-free core can be built and tested without pulling in the GUI. This file's includes then need to follow the headers to their new places.

This test file includes PageView, PreparedReport, PreviewDialogs, PreviewShower, PreviewWindow, ReportMessages, ReportPrinter and TfrReport, all from the flat report directory. That directory is being split. PreparedReport, PreviewShower and ReportMessages are engine-side and move to report/core. PageView, PreviewDialogs, PreviewWindow, ReportPrinter and TfrReport depend on widgets or printing and move to report/gui. TfrReport goes to gui as well, probably because it drives the preview. I am only rewriting include paths in this file, not changing any code. I am not adding forwarding headers at the old paths, because stale includes should fail to compile rather than hide the split. I also re-sort the includes alphabetically, so main/FontMapping.h now comes before the report ones.

Other tests, benchmarks and the entry point need the same treatment. The entry point's app/Application.h include also changes, and the benchmark switches grid::ErrorDisplay to base::ErrorDisplay. The build files probably need their include directories or targets updated too, and that still needs a look. No new test is needed. A clean build of every target is the check that no file still refers to an old path, and the existing preview tests should pass unchanged.